The front-end screens redraw and present a full frame on every pass even when nothing on screen has changed. On the title screen the intro is repainted identically between one letter of "Presented By" and the next, and the bonus code prompt repaints every pass while it waits for digits. This burns CPU and GPU on a screen the player is only looking at. The title, dialogs, records, medals, credits, configuration, help and scene screens should present a new frame only when their picture actually changes. Otherwise they should show the last frame again, with no visible difference.

Today every front screen but the bonus code prompt runs through `run_paced`. For the title it also passes `title_animating`, which is simply `s.frame < title::kSettledFrame`. That hint is coarse. It treats every frame of the intro and the menu's fade as different. Yet the intro only gains a letter every 20 frames (`c / 20`) and shows the emblem once, past frame 280. The new-game and load dialogs, and the records, medals, credits, configuration and help screens, call `run_paced` with no hint at all. `bonus_code_prompt` has its own loop, which clears and draws the backdrop, panel and field on every pass.

A time-based yes/no cannot say whether two frames look alike, and it also misses changes after the settled frame, such as the lit item following the mouse. I want each screen to describe what it shows as a value that can be compared. `run_modal` then redraws when that value changes and calls `kit::present_unchanged()` when it does not. With that, the title no longer needs its own animating predicate, and the `paced_loop.h` include goes. The scene screen gets the same kind of description: its state with the wait and frame counters zeroed, and the emote actually shown.

For the title, the description needs care so that it becomes stable.
- **Intro:** the picture is the number of letters shown, capped at the length of "Presented By", plus whether the emblem is up. I give the string and the emblem frame names, so drawing and describing use the same numbers.
- **Menu:** the picture is `title_brightness(c)`, the two wipe edges and `hovered`. The wipes grow without end (`40 * r + 10 * t` and `120 * r + 2 * t`), so compared raw they would never settle. Past the right edge of what they uncover they change nothing. I clamp the logo's edge to 5 plus the logo image's width, and the captions' edge to `120 * r` plus the widest caption. I take the widest over all `kMenuItems`, even hidden ones, which is merely conservative.
- **Wipe formulas:** these move into helpers so the draw and the description cannot drift apart.
- **Brightness:** it stays at -1 in the intro, so intro and menu pictures never compare equal.

For the bonus prompt, what changes on screen is the typed digits and the caret, which blinks on `kit::millis() / 500 % 2`. I keep a string of the text plus the caret mark. When it matches the last one drawn, I present unchanged and continue. A flag makes sure the first pass always draws.

Edge cases:
- Quitting and Return must still be checked before the skip. They are: the comparison comes after those checks.
- The window being uncovered or resized is already covered by `present_unchanged` showing the last frame again.
- A press during the intro jumps the frame forward. The description follows the frame, so the next pass redraws.

Tests should pin down these points:
- Stepping the title with the mouse at rest yields only a handful of intro changes, at most 14, for the letters and the emblem.
- The last change comes after the fade's end, at `kIntroFrames + 85` at least, and no later than `kSettledFrame`.
- Screenshots taken at the last change and 60 frames after settling are byte-identical, as are frames 45 and 55 of the intro.
- Consecutive fade frames differ.
- The title step test drops `title_animating` and instead checks that the picture during the fade differs from the settled one, and that a further step keeps it equal.
- A scene waiting at its balloon should present few frames, counted with the new `kit::frames_presented()`.